The wizard's last step, "Step 3 > Extended Format Headers & Save", is an empty page today. It needs to let the user do three things. First, choose the extended-format headers: basic format only, no headers, HTML escape sequences, full file update, and newlines/tabs/quotes. Second, see a summary of the feed. Third, either generate the feed file, with the account name proposed as the file name, or save a backup of the current file. Without this page the wizard cannot produce a feed.

At present CPage4 is only a constructor that sets a title and an object name. It does not override OnSetActive, OnWizardNext or OnQueryCancel, so the step shows nothing. My plan is to give it public bool members for the five check boxes, with Pull and Push to exchange data between those members and the widgets. HeaderChoices gives both saves the same FeedHeaderChoices to pass to the writer. GenerateFeed and SaveBackup return true when a file was written, and both go through one AskAndWrite helper that returns the chosen path, or empty when nothing was written.

The defaults are no headers and a full-file update, with the rest off. The escaped and quoted choices are seeded from the document in the constructor, which runs before any feed is open. So I also keep the last seen m_strHtmlEscaped and m_strQuoted values. TakeUpDocumentHeaders then adopts whatever a later load or data check has set on the document, and it leaves alone any choice the user made since. EnableHeaderChoices has to grey out the sub-options when "no headers" or "basic format" is ticked, and the two click handlers keep the boxes consistent with each other. The summary is a fixed set of labels, one per named row, so it can be refreshed on activation and after a save.

Tests should drive the page headless and find widgets by object name. With no account set, generate should propose YourAccount.txt, and otherwise the account name plus .txt. The document's saved-file name and the recent feeds should be updated, but the document should stay changed, because the generated file is not the opened one. With the default choices the output has no header block and twenty columns. A backup of an untitled feed should show "Untitled" and "0 BYTES" in the summary first, and after the save the backup becomes the current file.